Passing a very long time-out to AwaitEvent or AwaitEvents, such as INT64_MAX milliseconds, makes the call return a time-out at once instead of waiting. Callers reasonably use a huge value to mean "wait as long as it takes". A time-out too long for the monotonic clock to count should behave like kWaitForever: block until the event is set. The documented time-out rules should say so, and a test should cover both the single-event and the multi-event wait.

AwaitEvents computes its deadline as Clock::now() plus std::chrono::milliseconds(timeoutMs) for every time-out. For a huge value, that sum overflows the steady clock's range, which spans only some 292 years in its native units. The deadline wraps into the past, so the wait ends immediately with a time-out. AwaitEvent probably hits the same overflow on its timed path. I could clamp the deadline to time_point::max(). But passing an extreme time_point to a timed wait is probably fragile inside library implementations. The code already has a clean no-limit path for kWaitForever, so I would rather turn any positive time-out that cannot fit into kWaitForever before waiting. The check compares timeoutMs against time_point::max() minus now, converted to milliseconds, using >=, so it stays on the safe side. In AwaitEvents I also compute now + timeout only when timeoutMs is positive. For 0 and kWaitForever the deadline is never used as a real limit, and computing it needlessly is how the overflow would surface. The header's time-out paragraph needs a clause saying that a time-out beyond the clock's range waits without limit.

The test should pin down that both entry points keep waiting for INT64_MAX and for INT64_MAX / 1000. The second value is still far beyond the clock's range, so it shows that the cut-off is not just the maximum integer. For each value, one thread waits on one event with AwaitEvent, and another waits with AwaitEvents on a second event. Both futures must still be pending after a short delay. After both events are set, both must finish promptly, with AwaitEvent returning 0 and AwaitEvents reporting index 0. The test file needs <cstdint> for std::int64_t.